The four-way mix block's Process loop runs slower than it should. Every frame, the gain smoothers and input bus pointers get reloaded from and written back to memory, because the compiler cannot rule out that the output buffer overlaps the block's own state. The inner loop should stay in registers and vectorize well, with the output and the smoother state after each block exactly as they are now.

Today KzFourWayMixBlock::Process calls gains_[n].Step() on each of the four member smoothers every frame. It reads the inputs through in[n][i] and writes dst[i]. dst is a float pointer, and each smoother's state is probably a float member too, so the compiler has to assume a store to dst[i] may change gains_[n]. The same goes for the pointers in in[], depending on how that array is declared. As a result, each iteration reloads the smoother state and bus pointers and stores the updated state back. That serialises the loop and blocks vectorisation. Adding restrict qualifiers is non-portable and easy to get wrong, so I'd rather make aliasing impossible. I copy the four bus pointers into locals x0..x3 and copy-construct four KzSmootherGlide locals from gains_. The loop steps only those locals, and each gains_[n].state is written back once after the loop.

This is only correct if Step() mutates nothing but `state`. If it also advances a counter or target, I need to write that back too, so I have to check the smoother's definition. Zero frames leaves the state unchanged, and the early return on a null dst is kept. A test should run a block with ramping gains and compare per-sample output and the final smoother state against a reference computed with member smoothers. It should then run a second consecutive block to confirm the ramp continues seamlessly.